The serial frame handler is hard-wired to the PC's RS-485 line. Every frame it answers goes to the message dispatcher as link 5, it always registers itself as the serial passthrough path to the receiving cards, and it treats passby frames as passthrough. We now want the same handler to drive the 4G module's serial line too. On that line every frame belongs to the controller and should be dispatched as link 4, with no passthrough at all. The PC line must keep working exactly as it does today.

Right now the constructor of Kx_uart_inout always calls fpga_manage::set_passby_link with kPassbySerial and a callback to passby_answer, and the destructor always clears it. In handle_frame, any frame for which protocol_phy::is_passby_frame is true is taken down the passthrough path: it takes the port-path lock and sets m_pending and g_passby_trans_port. Every other frame goes to message_group_deal with a fixed 5. A second instance on the 4G line would break this in two ways. It would take over or clear the single serial passby registration, and it would report itself to the dispatcher as link 5.

I'll give the class the link number as a constructor argument and store it in a new m_link member. The constructor is explicit and the argument defaults to 5, so pInstance and every existing caller keep their current behaviour. I'm not subclassing or copying the frame logic because the escaping, reply building and transmit path are all the same; only three places depend on which line this is. Registering and deregistering the passby link both happen only when m_link is 5, so tearing down a link-4 instance never clears the PC line's registration. The passby check in handle_frame is guarded by m_link == 5 as well, so a link-4 frame that happens to look like a passby frame falls through to the normal dispatch. The dispatcher then receives m_link instead of the fixed 5. The header needs the new parameter and member. The 4G wrapper probably builds its instance with 4; that still needs a look.

A test should drive the 4G line with a group 0xC4 frame and check that the reply comes from the controller. It should also check that a link-5 instance still registers passthrough while a link-4 instance never registers or clears it.